The find command's parameters are described in several places that must be kept in step by hand. The terminology table has one list. The criterion test rows each carry their own array of up to twelve keywords. Intake keeps its own name-keyword table with operators and summary words. Adding or renaming a criterion means editing all of them, and a missed one silently lets a criterion through untested. I want the terminology to be the single source for which parameters feed which engine criteria. The engine's "is this keyword tested?" answer should follow from it.

Today each CriterionTest row holds a fixed `keywords[12]` array. The name row spells out nm01 through nm12, and `CriterionIsTested` scans every slot of every row, skipping zero entries. The same twelve name keywords appear again in intake's `kNameKeywords` with their operators and summary text. So three lists describe one fact. I plan to give each row a single `TermCriterion` bit (`kCriterionVisibility`, `kCriterionName`) and let the terminology rows say which criteria they feed. Then `CriterionIsTested` looks the keyword up with `ParameterTermByKeyword`. It returns false for an unknown keyword or one that feeds `kFeedsNoCriterion`, and otherwise checks whether any row's bit overlaps `term->criteria`. I am keeping `kTests` as the engine's list rather than moving the tests into the terminology, because evaluation order and scope belong to the engine. Intake's name probing will iterate `ParameterTermsOf(kCriterionName)` instead of its private table. That only works if the terminology rows list "is" and "is not" last, as the old probing order did, so I need to check that.

`ItemRomanName` and the `romanMade`/`romanName` cache are no longer read by anything, so they go too. `EvaluateItem` stops initialising `romanMade`. A test should pin down several cases. Every nm keyword and the visibility keyword report as tested. Location, output and walk-option keywords report as untested, and so does an unknown keyword. The name probing order still prefers another operator over "is" when a request supplies both.